The report code for failed image checks repeats itself. Building the list of accepted type codes and building the list of accepted device ids are two near-identical loops. The name lookup for each check is a long switch that has to be edited by hand whenever a check is added. I want this code smaller and harder to get out of sync. A new check kind should fail the build until it has a name. Every report line, including the comma-separated hex lists and the check names, must read exactly as it does today.

Right now `reason_text` calls two helpers, `list_of_type_codes` and `list_of_device_ids`. Each walks a collection, `image_type_table` or `accepted_device_ids`, and joins the values as "0x%x" strings separated by ", ". The only difference is which value is pulled from each element. `check_name` maps every `image_check` through a switch and falls back to "unknown".

I fold the two helpers into one template, `hex_list`. It takes the collection and a projection. The type-code case passes a lambda returning `k.type_code`, and the device-id case passes an identity lambda. I keep `unsigned{value_of(item)}` with braces, as the old code had `unsigned{...}`, so a projection returning something wider still fails to compile instead of narrowing silently. I considered a small overload per element type, but a projection keeps the call site explicit about what is printed.

For `check_name` I use a plain array of names. A `static_assert` ties its size to `image_check::checksum` plus one, which needs `<iterator>` for `std::size`. This catches a count mismatch, but it cannot catch a wrong order. It also assumes the enumerators are contiguous from zero with `checksum` last. I still need to look at the enum declaration to confirm that, and a comment next to the table should say the order follows `image_check`. The table also drops the "unknown" fallback, so I should check that callers only ever pass named enumerators. A value outside the range would now index past the array instead of returning a string. At the same time, other files that use utilities from `<utility>` get that header included directly.

Tests should pin the exact text. One case is a type-code failure producing "type 0x… found, one of …, … expected" with every table entry, in table order. Another is a device-id failure listing every accepted id the same way. A third calls `check_name` on each enumerator and compares the result with the expected string. That last test is what catches a reordered table, which the `static_assert` cannot.